The script library's file routines and the include directive misbehave when a path names something other than a regular file. Appending to or saving over a FIFO that has no reader can hang the run. Appending to or saving over a device such as /dev/null quietly "succeeds". An include or script file that turns out to be a FIFO can stall the compile. Every such case should be refused at once, with a clear message in the output or the run's messages. The FIFO must be left as it was, and nothing new should appear beside it. A test should guard all of this, and it must fail rather than hang if anything blocks.

The read path, `readFile`, already opens with `O_NONBLOCK` and then refuses anything `fstat` does not call regular, so reading a FIFO with no writer is already refused. The append branch of `writeFile` does not do this. It opens with `O_WRONLY | O_APPEND | O_CREAT` and no non-blocking flag. On a FIFO with no reader, that open waits forever. On `/dev/null` it succeeds and writes into the device. The include resolver checks `std::filesystem::is_regular_file` and then opens an `std::ifstream`. A FIFO swapped in between the check and the open blocks the compile, and the engine's `readAll` uses a plain `ifstream` with no check at all. So the fault lies in how each caller opens the file, not in one place.

I don't want to add a `stat` before each open. A check made before the open races with the open, and the open itself is where the FIFO blocks. The approach that holds up is to open non-blocking, `fstat` the descriptor that was actually obtained, and refuse unless it is regular. I'll put that in one shared helper for opening and one for reading a whole file, each returning an error text. Then `readFile`, the append branch, the include resolver and `readAll` all use the same rule. `readFile` keeps its "Not a regular file" wording and otherwise reports "Cannot open file" with the reason. For the include resolver and `readAll`, a refused file counts as not found or empty, which fits how they already treat unreadable files. The save path goes through a temp file and the whole-file writer. It still needs a look to make sure saving over a FIFO or device is refused there too, rather than the temp file being renamed over it.

Some edge cases follow from how `open` behaves. Appending to a folder fails in `open` itself with EISDIR, so that message stays "Is a directory". A folder opened read-only succeeds, so `ReadLines` of a folder has to be caught by the `fstat` check and reports "Not a regular file". `CopyFile` from a FIFO should just return False. An include naming a FIFO or a folder should give "Couldn't find file" and never block.

The test makes a FIFO for the file routines, a second one named as an include file, and a folder named as an include file. It then runs a table of scripts through one `ScriptEngine` whose `scriptPaths` is the temporary folder. The cases are append, save, read, `ReadLines`, `CopyFile` and `{$I}`. Each case names a text that its output or messages must hold.

Each case runs on its own thread, and the main thread polls a `done` flag every 10 ms for up to 3000 rounds. If the case has not finished by then, the test opens both FIFOs with `O_RDWR | O_NONBLOCK`. That open never blocks, and it releases a blocked open on either side. The test then joins the thread, records that the case blocked, and fails instead of hanging. This needs `<thread>` and `<fcntl.h>`.

At the end, the test checks that the FIFO is still a FIFO, so no save replaced it. It also checks that the copy target was never created. Together these pin down that every refusal happens before anything is written.